The native fast path must still hand envelopes to the general reading at the interpreter's depth limit, so that the general reading raises the error there. Today the one-pass envelope reader repeats this depth probe for every envelope, including every link in a batch, though nothing changes the depth between them.

Right now read_plain_envelope reads all six fields and then probes the depth with Py_EnterRecursiveCall(" in comparison"). If the probe fails, it clears the error and returns kGeneral, so the general reading, whose comparison goes through the interpreter one level deeper, raises in its place. That is correct, but it sits inside the reader. take_plain_links calls the reader for up to kLinksAhead links in a row, so it pays for the probe each time. Between links of one batch nothing changes the depth, so a single answer holds for all of them. The probe also runs only after the fields have already been read, which does no good.

I will lift the probe into a small helper, comparison_depth_left, which clears the error its own failed probe raises and leaves none set. plain_ref_hex asks it next to names_are_own and returns 0 when there is no depth left. take_plain_links asks once before its batch loop, and a false answer leaves count at zero so the general path takes the links. The reader's comment then states that the caller must check the depth first. I still need to look for any other caller of read_plain_envelope that would now skip the check. Tests should cover both plain_ref_hex and a batch of links when close to the recursion limit. The general reading should raise the RecursionError, and no stray exception should be left set.